The check that decides whether a string needs cleaning (has tab or newline characters, or ill-formed UTF-8) is slow on text that is mostly non-ASCII. It also re-validates the whole input as UTF-8, including a long ASCII prefix already known to be fine. It should give the same answers but do less redundant work on such inputs, because this check runs on every string that passes through.

Right now `needs_cleaning` scans in 8-byte words. `low` flags bytes below 0x0E, and the high bits mark non-ASCII bytes. Any word that has either kind of byte falls into a per-byte loop over `k_class`. So a word full of multibyte UTF-8 pays for eight table lookups even though it cannot hold a tab or newline. A single `bool non_ascii` then sends the whole input to `is_valid_utf8`. I will only run the byte loop when `low` is nonzero. The `low` trick can give false positives through borrows, which the loop filters out, but it has no false negatives, so skipping the loop when `low` is zero is sound.

I will also turn `non_ascii` into a pointer to where the first non-ASCII word starts (in the tail loop, the exact byte) and validate only from there to `end`. Everything before that pointer is ASCII, so it is valid and sits on a character boundary. The first high byte is at or after the pointer, so no sequence gets split. Tests should cover: a tab in the same word as multibyte bytes; ASCII followed by an invalid sequence at and past a word boundary; non-ASCII only in the tail; and valid long non-ASCII text returning false.